When results are entered out of order, a later bracket game can already have a known winner while some earlier games are still open. The outcome enumeration ignores this. It walks every combination for every later game, including outcomes in which a team other than the known winner takes that game, and it adds points for that game again on top of what is already counted. Probabilities and standings then come out wrong. The enumeration should respect every decided game, should score it once, and should report the total number of outcomes correctly.

Right now makePlan builds one Level for each game from plan.firstGame + k through 63. Each of these levels has two candidates taken from its feeder levels. The stepping code tries both feeder winners at every such level. The outcome total in RunLocked is the product of every level's candidateCount, or zero when teamsLeft exceeds 16. That works only when results are entered round by round. If plan.key[g] is already set for one of those later games, the walk still lets either feeder win it, so at least half of the walked branches contradict a known result. The points for that game, which every score already includes, are also added again.

My fix is to mark such a level while building the plan: alreadyScored is set true and fixed[0] holds plan.key[g]. In the stepping loop, a feeder-driven level that is alreadyScored skips any candidate that differs from fixed[0]. Only branches where the decided winner actually reached that game remain. I also have to check that the scoring path (advance, or whatever adds points) skips alreadyScored levels, so the game is not counted twice. The comment says this, and if that handling isn't already in place it needs adding there. I would rather prune at walk time than collapse the level to a single candidate. The decided winner has to come out of its feeders, and a path where it was eliminated earlier has to die, which a single-candidate level cannot express.

Once branches are pruned, the product of candidate counts no longer gives the total. I replace it with a recursive countOutcomes that uses the same filter and fills a scratch winners vector. Levels whose first feeder is negative still pick from fixed[choice]. With zero levels the recursion returns 1, same as before. A test should decide one later game while its feeders are still open, then check three things: the total outcome count, that every walked outcome has the fixed winner, and that no score counts that game twice. It should also cover a decided winner that a feeder game could eliminate.